The game's gallery never records which pictures a player has seen. The view script lists the backgrounds that belong to the gallery, but showing one during play marks nothing, and the `cgfull` command, which should unlock the whole gallery, has no lasting effect. Nothing about the gallery reaches save0.dat, so unlocked pictures are lost between runs. A gallery background should count as seen once shown, `cgfull` should mark every entry on the list, and both should be written to save0.dat right after the E flags. The slot description check should also require the exact 21-character form.

Progress already outlives saves, games and runs: the clear count lands in the settings and in peluna2.ini, and the E flags go into save0.dat, a file that must stay 10880 bytes. The gallery has no part in this yet. I need to read the gallery list from the view text. In the test's script, VIEW_0 declares one set. VIEW_1 gives TYPE:0, SET:2 and a GRA line, then numbered entries such as "1:A_TWO,A_PARK". From that text I expect exactly four gallery indices. A_PARK is index 1, and A_AFTER_A_GAP is probably index 3, so an empty slot between commas does not take up an index. A line whose key is not a number, like "X:A_NOT_A_NUMBER", is skipped. A_FOUR and A_PAST_THE_PAGES are probably beyond the two declared pages and also get no index, although I still need to check how the parser ties blocks to pages.

Once the list is known, showing a background through `*gra` should set that picture's gallery bit, and `*cgfull` should set all of them. I want one progress store for both the dump and save0.dat, so the "progress" section of the dump can report gallery as a list of indices. I am packing the gallery bits into the bytes just after the E flags, not inventing a separate file, because save0.dat is already the progress file and its size is fixed. The loader also has to read these bytes back, and a damaged file must still be read only within its own bytes.

The test should pin down several things: the dump after a single `*gra` reads [1] and the dump after `*cgfull` reads [0,1,2,3]. The file size stays 10880, byte 128 is 0x0F and byte 129 is 0, so no stray bits are set past the four entries. Separately, the slot description check currently also passes if the text ends in ":00  ". The description format is settled now, so I am tightening that test to require a size of exactly 21.